The login-shell environment import can hang forever or use unbounded memory. This happens when a user's start-up files never return or keep printing. The import should give up after a deadline and keep only a bounded amount of output. Then the program still starts, with its own search path, and says on standard error why.

Today login_shell_env spawns `$SHELL -ilc` (else /bin/zsh) with stdout piped and reads that pipe in a loop until EOF, appending everything to a string. Then it waits for the child. A .zshrc that blocks, or one that loops printing, therefore stalls the import forever or grows the buffer without limit. Rather than add a timer and a byte cap to this hand-rolled read loop, I'll use exec with Bounds, passing deadlines().login_shell as the time limit and a new kLoginOutputBytes of one mebibyte. On overrun the shell is killed with its process group. That also covers grandchildren that keep the pipe open.

When exec fails for any reason other than failed_to_start, I print a line to stderr. The line names the shell program and the error, and says children get the program's own search path. That means keeping the program string in a variable. A failure to start stays silent, as before. I'll update the header comment to describe the deadline behaviour. One test should pin the byte bound with a .bash_profile banner. A banner 4096 bytes under the limit must still yield JAVA_HOME. A banner of exactly the limit must yield nothing. Another exec call in the tests probably needs an explicit deadline now.